When a table is imported or pasted back into the grid, a combo column such as the PLU print mode does not reliably read its own cells. An exported table holds the stored values (0 or 1), not the captions, and other text can probably end up stored as "No Print" without any warning. A combo cell should take its caption in any letter case, the item's number, or True/False for 1 and 0, so that an export reads back unchanged. Blank should mean no value, and any other text should be refused with a message listing the choices.

A combo column keeps a number but shows a caption. Turning text back into that number is probably ad hoc today, so an import of an exported sheet, which holds "1" or "0", can come back wrong. Unknown text can also fall through to the first item, which for print mode is "No Print". I want one mapping in the grid-columns code that the single-table page can install as the text setter of every combo column. It goes there rather than in the page because it depends only on the column's editor items.

The rules need care. I trim the text first, and blank gives a null value, not 0. If the text parses as a number, I match it against the item values, so "1.0" and " 0 " are accepted. A number that is no item's value, like "2", is refused rather than clamped. Only when the text is not numeric do I try the words true and false, in any case, and treat them as 1 and 0. Otherwise I compare the text with each item's caption, ignoring case. On failure I throw KelvorError with the text "'<text>' is not one of the choices " followed by the captions in item order, joined by ", ". The message quotes the text as it came in, not the trimmed form.

The test should look up PrintMode by its database name on tbPLU. It should cover both captions, one of them upper-cased, then "1", " 0 ", "1.0", "True" and "FALSE", and the empty string. It should check that "2" and "Printed" throw, and compare the full message against PrintMode_Items0 and PrintMode_Items1, so that both the item order and the wording are pinned.